Array arguments in the C++ binding layer can only be declared with a fixed number of dimensions. A function that should accept a NumPy array of any rank cannot be written. Separately, a byte-swapped array with the right dtype is accepted today and then read as garbage. We want arguments that accept any rank, with a matching error message, and byte-swapped input refused with the usual type-mismatch error.

Today `check_array` checks three things in order. The object must be a NumPy array. `PyArray_TYPE` must equal the expected `dtype_num`. `PyArray_NDIM` must equal `ndim` exactly. With no way to say "any rank", a binding that works on arrays of arbitrary shape cannot be expressed. I'll let callers pass a sentinel, `kAnyDims`, as `ndim`. It skips the dimensionality test, and when the object isn't an array it makes the error name the target as `PyArray<T, IxDyn>` instead of a meaningless "-1D" or similar. The sentinel needs to be declared where callers can see it, probably in the header next to the `check_array` declaration, with a value that can never be a real rank. The typed wrappers that call `check_array` probably need a dynamic-rank variant that passes it.

The type-number comparison has a hole. A non-native byte-order array of the right dtype has the same type number, so it passes and its data is then read raw. I'll add `!PyArray_ISNOTSWAPPED(a)` to the dtype condition rather than adding a separate check. That reuses the existing message, which already prints the descriptor string, and the descriptor carries the byte-order marker, so the user can see why the array was refused. Tests should cover three cases. A rank-3 array passes an any-rank parameter. A non-array gets the IxDyn message. A byte-swapped float64 array gets the "type mismatch" error while a native one still passes.